Running the windowless driver today, torvane-ctl driver, there is no way to choose how keys and clicks are injected. The platform picks on its own, and when nothing can inject, the driver prints a line that only mentions a missing X display with XTest. Users on Wayland, or anyone who wants uinput or XTest specifically, should be able to ask for one with `--injector uinput|xtest`. If the named injector cannot be opened, the driver should say so and stop. Bad or conflicting options, such as combining the choice with `--virtual`, should be rejected with the usage text.

At present runDriverCommand builds a CommandLine that takes the values --config and --macros and the flags --virtual and --real-time. It rejects only a parse error, or --real-time without --virtual, and prints that problem and kUsage. runRealDriver then takes just the files and the quit signals. So the platform's automatic choice is the only path, and the caller has nothing to pass along. I add --injector as a value option and map the word to an InjectorChoice with injectorChoiceOf. That helper returns nullopt for anything except "uinput" or "xtest". When the option is absent, the choice is Automatic. The real driver then gets the choice and puts it into PlatformNeeds. It reports injectorError with kExitNoInjector before doing anything else, and it prints either which injector is in use or the platform's injectorNotice.

Checking the options is now more than a one-line condition. There are four problems: a parse error, --real-time without --virtual, an unknown injector word, and --injector given together with --virtual. I gather them in a small optionError helper that returns an empty string when all is well. That keeps the single printError/kUsage/kExitUsage path instead of repeating it for each case. The order matters. A parse error wins first, then the --real-time rule, then the unknown word, which I quote in the message, and then the --virtual conflict. The virtual driver prints what it injects, so naming an injector there means nothing and should be an error, not silently ignored. Dereferencing *injector later is fine, because any nullopt has already returned.

The usage string splits into two lines, one for the real driver with --injector and one for --virtual [--real-time]. The command table's summary changes to match. Tests should pin down several cases. An unknown word like "--injector foo" gives the usage exit code and a message that quotes the word. "--injector xtest --virtual" is rejected. "--real-time" alone still gives its old message. Leaving out --injector still runs with Automatic.